When a file-store request times out and its answer arrives late, the late answer stays waiting in the port. The next request then takes it as its own reply, because file-store answers carry nothing that links them to a request. Each request should only ever see its own answer, even under steady bus traffic.

At the moment ExpectFileStoreAnswer only sets MemStatus to kMemPending and clears MemSize. Whatever bytes are already in hCommPort get read by the first poll after the send. If an earlier request's wait gave up and its answer came in later, that stale answer lands in MemData and counts as the reply to the new request. Answers carry no sequence or tag, so I can't match them afterwards. The fix has to be ordering: drain the port before marking the new request pending. Then anything already there gets filed under the old, finished state, and bus frames are queued by JmsgReceiveMsgs as usual.

The drain loops on com_rx_count and calls JmsgReceiveMsgs while bytes are waiting. It stops when the count is zero or on any error. It must be bounded, here to four passes, because steady bus traffic may never leave the port empty and an unbounded loop could spin for ever. That is also why the read path should report a hung-up pseudo-terminal as an error instead of as "nothing yet". The header comment needs updating to match. A test should send a request, let it time out, deliver the late answer, then issue a second request and check that it does not accept the stale answer. The test should also check that ExpectFileStoreAnswer returns under heavy traffic.